Edits to the chart cannot be undone or redone today. A stroke, fill, erase, colour replacement or palette change is final, so one slip can ruin a design. We want a linear undo/redo history that covers every drawing tool. Each undoable step has to record which cells or quarters it touched, together with their previous colours in the order they were touched, and which tool made the change, so the step can be reversed exactly.

The undo actions I'm adding need two things from the shared types header that it lacks. The first is a way to store touched points with their old colours while keeping insertion order, so that an undo restores them predictably. TDictionary already exists and takes a hash functor, but TPoint has no hash. I'll add a TPointHash that packs x into the high 32 bits and y into the low 32 bits of a uint64_t and hashes that. Both coordinates are cast through uint32_t first, so negative values give distinct keys instead of sign-extending into the other half. On top of that I'll add a TPointMap<V> alias that the undo header can use as TCellColors. That needs <functional> for std::hash. I chose a keyed map over a plain vector of pairs because a stroke revisits cells, and only the first old colour should be recorded.

The second need is for TDrawAction to know which tool produced a change, since actionDraw takes a mode. So I'll add a TMode enum to the types header, with modNone = 0 followed by the tool list. A test should check that points with negative coordinates and points with swapped x and y hash to different values, and that a map built from a repeated cell keeps the first value and the original order.